When a project is opened, the check that no application file is listed twice does more work than it needs to. For each CPU it starts again from the first CPU and resolves every application path listed so far. A project with many CPUs and applications therefore resolves each path many times, once for every later CPU. The result should be the same, with the same error message, but each application path should be resolved only once per open.

At present `applicationFilesAreDistinct` builds a fresh local `unordered_map` every time it is called. It walks CPUs 0 through `cpuIndex` and calls `fileIdentity` on every non-empty application path along the way. It runs once per CPU, just before that CPU's application files are read, so the work grows quadratically with the CPU count. `fileIdentity` resolves links, "." and "..", so it probably touches the filesystem each time. The map is only there so that each CPU's paths can be compared against all earlier ones.

The fix is to let the caller own the map for the whole open. I will pass it in by reference and have the function visit only the given CPU's applications, adding each one's identity. The map type becomes `ListedApplicationFiles` in the header so callers can hold one. `ProjectFile` keeps it as `m_listedFiles` and passes it from `ReadProjectApplications`. The map stores pointers to this open's `ApplicationRecord`s, so it must be emptied at the start of `ParseProjectSections` and again however the open ends, which a small scope guard handles. Otherwise a later open could match against records that no longer exist.

The duplicate message keeps its exact wording and still names the earlier application, now taken from the shared map. Empty paths are still skipped. A test should open a project where one file is listed under two different CPUs and expect the error. It should also cover two spellings of one path within a single CPU. Finally it should open a second project after a failed first one and confirm no false duplicate is reported.